On native Wayland the window system leaves the title bar to the program. Qt then draws its own, and that one offers a maximise box, plus a minimise box even on windows that should have none, such as the question dialog. Windows there should show only the title-bar boxes they ask for. Those boxes should behave as the window system's do, do nothing while the window is disabled, and the fixed layout should leave room for the bar.

Today Formular builds its window flags from the title-bar hints and always lays out from the top. anordnen starts at 0 and puts the menu bar, then the Flaeche, below that. Where FensterPlatzierbar() is false (native Wayland), Qt's decoration takes over and ignores what the window asked for. The other route the code suggests, tuning the hint flags, does not help, because Qt's own bar offers the boxes anyway. So in that case I ask for Qt::FramelessWindowHint, as a Qt::Dialog when there is an owner and otherwise a Qt::Window, and drop the title-bar hints, since they would take the frameless request back. The window then draws its own bar, a new Titelleiste held in m_titelleiste, with a public accessor and a forward declaration in the header. Elsewhere the accessor returns null.

anordnen then has to start at Titelleiste::Hoehe, put the menu bar below the bar and grow the fixed height to match. The geometry dump needs that height so that tests can find the client area. A test should check four things: the bar's rectangle, that the minimise box appears only when minimieren is set, that the close box sits at the right edge, and that close and minimise act as they should but do nothing while the window is disabled.